The audio manager test file does not match the formatting style the rest of the code is being brought into line with. A negation is written without a space after the `!`, and a short lambda body sits on its own line. It should be reformatted to the shared style so the codebase reads consistently and formatter runs produce no noise.

This is a formatting-only pass over the AudioManager test file, done alongside the same normalisation in other sources. Those other files get sorted includes, opening braces of lambdas kept on the same line, one-line lambda bodies joined, and preprocessor directives set flush left. In this file, two spots are off-style. The first is the `!captureWorks` check in FakeAccess::startCapture, which should read with a space after the `!`. The second is the onKeyDetected lambda in OnlyLockedKeysReachTheKeyDetectedCallback, whose single-statement body should sit on the declaring line.

I won't change any logic. FakeAccess still throws "no input channel" when capture doesn't work, and the callback still collects keys into `called`. No new test is needed. The existing tests should compile and pass unchanged, which confirms the reformat is behaviour-neutral. It's probably worth rerunning the formatter afterwards to check that nothing else in this file drifts.